If a picture path points to a named pipe, a device or some other non-regular file, loading it can block forever while waiting for data. Such paths should be refused quickly with a clear error saying the picture is not a regular file, so the application never hangs.

Right now LoadPicture opens the path and reads a header of HEADER_LENGTH bytes to work out the picture size. It never checks what kind of filesystem object the path names. A FIFO or a character device therefore gets read like an ordinary file, and the read can block with no end. I want to reject these before any read happens. The test is that wxFileName::Exists reports something at the path while wxFileName::FileExists reports that it is not a regular file. When that holds, I log an error naming the path and return false. A path that does not exist at all still falls through to the existing open, so the usual missing-file error and handling stay as they are. Directories also get the new message, which is fine.

The content-file loader has the same weakness, so LoadContentFile gets the same guard with its own message. Other loaders that take user paths probably need a look too. A test should create a FIFO, call LoadPicture on it, and check that it returns false promptly instead of hanging. A second case should pass a directory and expect false. Regular picture files must keep loading as before.